A PNG with transparent areas comes out wrong when it is picked as a photo in the settings window, because the JPEG it turns into cannot keep transparency. Roster import already shows those areas as white. The settings window should do the same, so that both paths give identical photos.

Today readPng hands back whatever QImageReader decodes, alpha channel and all. The JPEG encoder downstream keeps no transparency, so transparent pixels land on whatever colour the alpha-less pixel data holds. For a fully transparent fill that is probably black or garbage, not the white page a user expects. The roster import had its own convertPng. It flattened onto white, wrote a temporary JPEG, and then called convertPhoto. I want a single path, so the flattening belongs in readPng itself. Then convertPhoto handles PNG directly, and the import's separate route and its temp file can go. pictureProblem also has to accept PNG or JPEG by content rather than by suffix.

Images with no alpha channel should come back untouched. Otherwise I paint onto a white Format_RGB32 canvas of the same size, which needs QPainter. For tests, I want a fully transparent PNG to decode to near-white at its centre. I also want imported photos to match convertPhoto's output byte for byte.